The bound benchmark measures expansion cases against its CPU and memory limits. Nothing in it shows how copying a tree costs when the document's DTD declares many entities that the tree never uses. I suspect that cloning or importing may be slowed by those unused declarations. I want a separate mode of the benchmark that prints the CPU time of many small clones and of one large import, each at several entity counts, so that any growth with the declaration count is visible. It should only report these timings and not judge them against a limit.

Today the program has three modes. It runs the bound table, or the smaller table that the sanitizer build uses, or it dumps each case's files. It also has a child path, driven by environment variables, which runs a single case. Each case is judged against one second of CPU or 100 MB. No mode isolates copying. The copy paths may consult the document's entity declarations, which the expansion bound probably needs, even when no entity is referenced. If they do, a document with thousands of declarations could make every cloneNode or importNode call slower, and that cost would be invisible until a user hits it. That part of the copy code still needs a look. What I need first is a measurement.

I'll add a "declarations" argument, checked in main after the child path and before the table modes. It loops over 0, 250, 2,000 and 10,000 entities. For each count it builds a DTD with the element declarations plus that many ENTITY declarations, none of which the body references. The body is a `t` element holding 20,000 `row`s, each with four `c` children. The document is parsed with TXmlToDomParser, and buildASModel is called so that the declarations are live, as they would be during validation. I time two things with the existing cpuMs helper. The first is each row cloned deep and freed at once with freeTreeNode, which exposes any per-call cost tied to the declarations. The second is the whole element imported into an empty document, which exposes any per-node cost. The row count matches the node count the line prints: 20,000 rows times nine nodes, plus the root, is 180,001.

I'm keeping this as printed output rather than a threshold. CPU times vary between the plain and sanitizer builds, and the question is the shape across entity counts, not an absolute bound. Putting it in the table would also force it into the limit judgment and the dump format, which don't fit. A separate mode with its own usage line in the header comment keeps the table untouched.

The edge worth covering is zero entities, which serves as the baseline that the other counts are read against. Both documents are freed through the implementation, with the target freed before the source. Correctness of refusal and rollback belongs in the expansion tests, not here. This mode only needs to run cleanly and print one line per entity count.